An SMR run can only take a death value when the death column is numeric. Cancer registries, however, store causes as ICD text such as "C34.1", "c341 " or "162.9". As a result, a study with a text death column cannot count deaths from lung cancer or any other cause. I want to type a code ("C34"), a range ("C33-C34") or several of these joined by commas, or "*", and have deaths counted by how the codes start. Case, blanks and dots should not matter. The SMR output should show the group as I typed it. A malformed value should be refused with a message that quotes the bad part and says what is accepted.

The run fixture can only build a numeric cohort today. cohortOfCodes always calls addCohort with "DOUBLE", and every death group test goes through the numeric DeathGroup and ParseDeathGroup path. None of these tests puts a text column in front of an SMR run. ICD codes are letters and digits with optional dots, so the numeric reading cannot express "C34". Even for ICD-9, "162" should take "162.9" and "1629" alike. That is a prefix question, not a question of numeric ranges.

The text side has its own parser, ParseCodeGroup, and its own CodeGroup, which is separate from the numeric one. Codes are compared after NormalisedCode strips blanks, tabs and dots and upper-cases letters. A bound is compared with exactly as many leading characters of the code as the bound has. A single code is just a range whose low and high are the same, so "C34" takes anything starting with C34. Ranges with bounds of different lengths still work. For "C3-C34", "C3" is in, "C349" is in because its first three characters are "C34", and "C35" is out. A numeric conversion or a plain string comparison of whole codes would get these cases wrong.

The edge cases are what the tests have to pin down. A code shorter than a bound must fail: "C3" against "C34" takes only "C3", which is below the bound. "C33-C341" must take "C3419" but not "C342". A group joined by commas, "X60-X84, Y870", must take "X7.0", because that normalises to "X70" and its first three characters fall between the bounds. It must refuse "Y871" and "X85". An empty code is never a death. "*" takes every non-empty code, and " " normalises to empty, so "*" does not take it. On the refusal side, the parser must reject these: an empty value, a double comma, a reversed range, a dash with nothing before or after it, a character such as "?", and more than one dash.

For the run itself, the fixture gets a type parameter that defaults to "DOUBLE", so the existing numeric tests keep building the same cohort. A text helper turns empty strings into null values, which stand for rows with no recorded death. In the end-to-end test, the ten codes must give these counts: 4 for "C33-C34" (C34.1, c341, C33, and "C349 " with its trailing blank), 1 for "C45", 2 for "162", and 5 for the combined group. "C3" and "I21" must count nowhere. The SMR table's value at index 18 must equal the group as typed, matching what the existing SMR/SRR test checks for numeric groups.

The part I still need to look at is where the run reads the death value. Probably it must check the death column's type and parse with ParseCodeGroup for TEXT columns and with ParseDeathGroup otherwise. It must then normalise each stored code before calling contains. The SRR and other projects that take a death group probably need the same routing, and they should be checked.

For messages, ParseCodeGroup returns a full message quoting the whole text and also a separate problem string. Callers that word their own messages can use the problem string. The test only asserts that the last UI message contains "'C34?'", so it does not depend on the exact wording of the "accepted" sentence.